The -m option is read and stored, but it does nothing. The heap can grow until the machine runs out of memory and the process dies. Instead, -mN should cap the heap at N megabytes. Without -m, the cap should be a sensible default drawn from the machine's physical memory. A zero, negative or non-numeric -m value should be rejected as a wrong argument.

Today read_options parses -m into settings.max_heap_mb. Any value read_number accepts is kept, including 0 or negatives. The settings comment says the value is kept without further effect. I am adding a function in the options code that turns the settings into a heap bound in cells. A cell is four bytes, so one MB is 1 << 18 cells. An explicit -m gives max_heap_mb times that. Otherwise the bound is a quarter of physical memory divided by sizeof(term_cell), capped at DEFAULT_HEAP_BOUND_MB. If the memory size cannot be read, the new platform call returns 0, and I fall back to the default cap. This keeps all the policy in one testable function rather than spreading it into the collector. The collector only needs a cell count, which the startup code passes to set_heap_bound_cells after the options are read.

Since 0 now means "use the default", an explicit -m0 would be ambiguous. I therefore reject values that are zero or below with the existing "wrong argument!" message. Tests should check that -m64 and -m3000 scale by 1 << 18. They should check that with no -m the bound is the smaller of a quarter of physical memory, expressed in cells, and the default cap. They should also check that -m0, -m-64 and -mlots are errors.